A segmented download can sit at the very end waiting on one slow connection while the others are idle. A free connection can only take work by halving the largest range still in progress, and only when both halves keep the minimum range size. Once every remaining rest is below that, a stalled or crawling connection holds the tail alone. I want a free connection to take over the part of a slow range that would otherwise finish last, so the download ends when the fast connections could finish it. Saved progress must stay valid.

Today `claim()` first looks for a range that nobody works on and still has bytes to write. If there is none, it steals work by splitting the range with the largest unreserved rest at its middle, but only when that rest is at least `2 * minRange_`. `hasClaimable()` mirrors this: true for an unclaimed unfinished range, or a claimed one whose rest is at least twice the minimum. Neither knows how fast each connection moves. So near the end, when every rest is under `2 * minRange_`, a connection bringing a trickle or nothing at all owns its rest, and the free connections have nothing to claim.

The table needs a pace per range. I'll add a `samplePace(seconds)` that the download loop calls at intervals; the caller still needs a look to wire that in. For a claimed, unfinished range, the pace is the bytes written since the last sample divided by `seconds`. It only counts from the second sample after the claim, through a `timed` flag, so a connection still waiting for its first byte does not look like a dead one. A range that finished within the sample keeps at least the pace it showed, because "fastest" should reflect connections that just completed. `sampledDone` must start at `range.done` in the constructor, or a resumed range would report its old bytes as one huge burst. A fresh claim resets `timed` and the pace to -1.

When halving is not possible, a new takeover step picks the claimed, timed range whose rest would finish latest at its own pace. Zero pace counts as infinite. I only act if that finish is more than a couple of seconds away, because a takeover costs a request plus whatever the old connection already has in flight. I don't just halve the rest, as the existing stealing does, because a slow connection with half would still finish last. Instead the split point divides the rest in proportion to the victim's pace against the fastest pace, so both end together. A victim bringing nothing keeps zero bytes and hands over everything. If the piece handed over is tiny for a range that still moves (under 16 KiB), it isn't worth a connection. The split starts after `reserved`, not `done`, so bytes already handed to the old connection stay with it.

I'll pull both choices into const helpers returning a victim and split point, plus one `split()` that mutates. Then `claim()` and `hasClaimable()` share the same logic instead of drifting apart, as the old duplicated condition already risked. New entries from a split start untimed, so a just-started takeover can't be stolen again before it has a pace.

A whole takeover before the first byte leaves the victim empty, with start equal to end. `snapshot()` should drop such empty ranges so the saved record has no zero-length entries; sorting by start still yields a covering list.

Tests should pin several cases. Bytes reserved but unwritten stay with the split range. A pace-proportional split lands at the exact computed offset: 1.9 MB rest at 100 kB/s against 1.5 MB/s gives 118,750 bytes kept. A connection that brings nothing in a sample loses all its rest. Freshly claimed ranges cannot be taken over until timed. Two ranges both finishing within the threshold leave nothing claimable. A whole takeover round-trips through encode/decode without an empty range.